DISTINCT on a result table keeps every posted row's key in an ordered set. Each key is a vector of shared pointers to values, and every insert walks a chain of comparisons. On large results with many distinct values this is slow and uses a lot of memory. The GROUP BY hashing already handles the same equality rules. DISTINCT should get the same kind of speed. It must keep exactly today's semantics: NULL equals NULL, text compares case-sensitively by collation, and -0.0 equals 0.0. This should hold for every column type and for multi-column keys, checked against a plain reference.

Today TKDXTableRows keeps DISTINCT state in three members: FDistinctColumns, FRowKey and FDistinctKeys. FRowKey is a vector of shared_ptr<TKDXVariant>, and FDistinctKeys is a std::set ordered by TKeyLess, which walks the columns calling TKDXVariant::Compare. BeginRow has an awkward reuse rule. If FRowKey still has the right size, the last row was dropped, so it clears the values in place. Otherwise it allocates fresh shared values, because PostRow handed the previous key to the set and cleared FRowKey. So every kept row costs one heap allocation per column, and each insert costs a logarithmic number of full variant compares.

GROUP BY's HashGroups already solved the same equality problem. It has a HashValue that equal values share under Compare. Text is hashed through CollationKeyW with the case-sensitive flag, -0.0 is normalised to 0.0, NULL gets a fixed hash, and any type it does not know hashes to a constant so the comparison still separates them. It also has a Mix combiner. The clean approach is to lift those two into a shared value-hash unit (HashValueForCompare and MixValueHash) so GROUP BY and DISTINCT agree by construction. Then I add a small TKDXDistinctRows that owns copies of the kept keys in a hash table. Its Insert hashes the key, compares against the candidates that share that hash, and returns whether the key was new. I considered keeping the std::set and only dropping the shared_ptrs. That would still leave the compare-heavy ordered insert. A std::unordered_set with a custom hash would need the hasher and equality to live somewhere anyway, and owning the storage lets Insert copy the key only when it is new.

In the table rows, Create sizes FRowKey once as a plain vector of variants. It creates FDistinctRows only when there are distinct columns, so the PostRow guard on FDistinctColumns.empty() still protects the pointer. BeginRow becomes a plain clear of every value, and WriteFieldValue assigns into FRowKey[i] directly. PostRow calls Insert and cancels the cursor on false, as it does now, and it no longer empties FRowKey. TKeyLess and the <set> include go away, and the header pulls in the new distinct-rows header. GROUP BY drops its local Mix, HashNumber and HashValue and includes the shared hash header instead of the value-load one.

The edge cases are the ones where hashing and Compare could disagree. NULL must repeat as one row. Mixed case and collation-equivalent texts must follow Compare, and a decomposed "e" plus accent versus a precomposed é is a good probe: whatever Compare says, the hash must not split equal values. Floats need -0.0 against 0.0. Timestamps need both their date and time halves mixed. Logicals have only two values. Word, currency, date and large integers should be covered too, since large integers overflow 32 bits. Multi-column keys must combine per-column hashes so that permuted values do not become equal.

The test should not trust the hash. For each type, and for a few multi-column mixes, it posts 300 generated rows. Values repeat modulo 13, with a NULL whenever the generated value equals 5. It checks each PostRow result against a linear walk over all earlier kept rows, using Compare. Past row 150, even rows get spread-out values so the set really grows and resizes, except for logicals, which cannot spread. The test then checks that RecordCount matches the kept count and that the count is strictly between 1 and the number of rows, so both refusals and growth happen.

I also add benchmark shapes for DISTINCT over integer, large integer, timestamp, word, and name with date, so the change in speed can be measured on the existing sort benchmark.